The About box cannot be translated because its visible English text is fixed in the code. This covers the window title, the version, date and "English Version" lines, the "WWW :" and "Author :" captions, the "click here" link text and the OK button. When the application runs in another language, this dialog stays in English while the rest of the interface is being opened up to translation. Every user-facing caption in the dialog should be translatable. Internal identifiers and proper names should stay as they are.

At present AboutBox builds every caption with QStringLiteral. That fixes the English text at compile time and hides it from the translation tools, so lupdate never extracts these strings and no installed translator can replace them. The same fix is going through the other windows: ProgressWindow, ConverterWindow and MainWindow are all moving to tr(). This dialog is one of the places still left.

AboutBox is a QDialog, so I wrap each user-visible string in tr(). That gives the strings an automatic context under the class name and keeps them next to where they are used. I need QT_TRANSLATE_NOOP only for static tables like the converter's direction buttons, and there are none here. I keep QStringLiteral where the text is not meant for translation. The objectName values "webLink" and "closeButton" are identifiers that tests or style sheets probably look up. "Halvorn5" is a name, so it stays literal. "Version 2.0" and the dates are also shown to users, so I translate them too: a translator can leave them unchanged or localise the date. The "&OK" button keeps its mnemonic ampersand inside the translatable text, so translators can move the accelerator.

The label positions are fixed pixel coordinates: "click here" sits at x 64, next to captions at x 12. A longer translation could overlap or be cut off. That needs a look later but does not block this step. A test should build AboutBox with no translator installed and check that the title, the label texts and the close button text are unchanged. Ideally it should also check that an installed translator replaces them.